Each kind of packed code item has a fixed 16-byte layout, but that layout is written out by hand in two places. One is the code that packs items built in memory. The other is the code that packs items lifted from a class file. Each place keeps its own copies of the tag-byte cast, the helper that splits a 64-bit value across two words, and the switch bookkeeping. If one side changes without the other, the two paths quietly produce different encodings for the same instruction. The layout should be written once so both paths produce byte-identical items.

Right now `Packer` turns each `item::*` alternative into a `PackedItem` by setting fields directly. It has local helpers: `tag_byte`, `set_id` and `set_bits`, which put the low 32 bits of a 64-bit value in `b` and the high 32 in `c`, plus `member` for Field, Method and InterfaceMethod. It also has a private `begin_switch`, which records a switch entry in `s_.switches` and pushes the default target. The lifting side's `ItemPacker` repeats much of this with its own `tag_byte`, `kind` and `set_wide`, and builds Var, IInc, MultiANewArray, Label and switch items with designated initialisers. So the header's table is the specification, and two separate files each re-derive it.

I want the header next to `PackedItem` to own one small constructor per kind. Both packers should call those constructors instead of assigning fields. Each constructor can be constexpr and take already-interned `TextHandle`s, so it needs no storage, and interning stays in the callers. I considered a shared base class or a free function over `CodeItem`. The lifting side, though, doesn't have `CodeItem`s for most instructions; it has constant-pool indices that it resolves to handles itself. Constructors keyed on plain values fit both callers. Here I'll keep `using packed::tag_byte` for the Raw item, which still builds its own fields.

The switch setup is duplicated too. I'll have `Packer` call a `begin_switch` on `CodeStorage` that takes a ready `SwitchTarget`, and give `Packer` a small `target(label, key)` helper to build those from labels. Everything that appends to `switches` then goes through the storage, though the case targets are still pushed onto `targets` by the caller. I need to check that the storage's `begin_switch` records the first-target index before pushing the default target, as the old private version did. Otherwise every head points one entry too far. On the lifting side, `switch_target` should return the target and let the caller push it. Probably its `begin_switch` ends up building on the same storage method, which needs a look.

The Ldc cases need care. Previously `op` was `v.value.index()`; now it is the `LdcKind` value. These agree only if the enum order matches the variant's alternative order, and I have to confirm that before trusting the change. For Int and FloatBits, widening a 32-bit pattern to 64 bits and splitting it leaves `c` zero. That matches the old code, which wrote only `b`. Long and DoubleBits keep their high half in `c`. The MethodHandle `half` still ORs 0x100 for interface. Dynamic now writes `a = 0` explicitly, which equals the old default. Member `half` stays 1 or 0 from `is_interface`, and Field and InterfaceMethod pass false. IInc still casts the signed value to `uint16_t` into `a`.

Label and Branch keep `a` as the name handle and the id in `b`/`c`. The lifting side passes `kNoText` for the name, as before. The non-text Ldc lambdas no longer need to capture, because they don't intern anything.

A test should pack each item kind and compare against the fields the header's table documents. The Ldc cases should include a Long whose high bits are set, a negative Int, a MethodHandle with the interface flag set, and a negative IInc delta. A second test should lift a small method containing both switch kinds and check that each switch head's first-target index lands on the default target, followed by the cases in order with their keys. Where the same instruction can reach both paths, the packed items should compare equal.